Today the program starts, loads the language table, decides portable versus installed mode, prints a note to stderr that the windows are not built yet, and exits at once. It should open as a real desktop application. It should show the splash window and keep running after its last window closes. It should also save the user's entries when the session ends or the process is told to terminate, so that nothing is lost.

Right now main builds a QApplication, turns off quit-on-last-window-closed, calls LoadLanguage, sets PortableMode from the presence of usb.inf beside the program, prints a status line and returns 0 without entering the event loop. The form base with its registry and close filter now exists, and so does frmSplash. The splash header says it handles the language table, the single-instance rule and the edition before opening the log-in window. So I can drop the language and portable-mode work from main. I need to check that frmSplash really sets PortableMode, because the header only mentions the language, the single-instance rule and the edition. main then shrinks to process setup followed by showing the splash through Forms::get and running QApplication::exec.

Before any window exists I set the application icon, the font substitutions and the desktop services. I also install the message log from KEYFOLD_MESSAGE_LOG, so unattended runs answer boxes with their default buttons and write each box to the log file. The program only ends through its own commands, so quit-on-last-window-closed stays off. For logout and termination I route both onTerminationRequest and commitDataRequest into RunCloseCommand, the same path a close command takes. A test should check that commitDataRequest triggers exactly one close-command save. It should also check that the splash is the first form shown and that the message log takes effect for boxes raised during startup.